The platform sources sit in one flat directory, with a separate windows/ subfolder that splits each feature across two places. They should be grouped by feature, such as isolated evaluation, code pages, paths, script engine and automation, with the platform named in the file name, so each feature's code lives together.

Today the job-process test includes "platform/windows/job_process.h", and its comment on the crashing-child case points to job_child.cpp. The Windows code sits in its own windows/ folder, apart from the shared headers like isolated_evaluation.h and cesu8.h in the flat platform directory. Finding everything that makes up isolated evaluation means looking in both places. I am moving the job-process header into platform/isolated_evaluation/ as job_process_win32.h and job_child.cpp as job_child_win32.cpp. The platform goes into the suffix instead of a folder, so both platforms' implementations sit next to the interface they serve.

In this test only two lines change: the include path and the file named in the comment about the debugger-less crash under Wine. Every other includer changes with it: the Windows isolated_evaluation code and the job-process source. Comments that name moved files need updating too. The build's source lists probably need the new paths as well. The tests themselves stay the same; if the suite builds and passes again, nothing was lost in the move.